The registry tools each hand-roll their own ownership of open registry keys and C file handles. There is a private OpenKey class, a local Key struct in the importer, and raw FILE pointers closed in destructors. Each copy closes handles slightly differently, and the importer carries its own recursive tree delete. These should use the project's shared owners and shared key-tree deletion, so that closing is consistent and the code is not duplicated.

The header declares OpenKey, a non-copyable wrapper whose destructor calls RegCloseKey, and befriends OpenKeyPath so it can poke at the raw HKEY. OpenKeyPath walks the names, closes the previous handle by hand, and reassigns. The importer has a near-identical Key struct, repeats the same manual close-and-reassign pattern in DeleteKey and WriteKey, and keeps its own recursive DeleteTree. The exporter keeps a bare std::FILE* that it fcloses in two places. This is the same resource handling repeated in several forms. I'll drop OpenKey and take UniqueKey from platform/owners.h in the OpenKeyPath signature. Callers such as Export then declare UniqueKey, and OpenExistingKey probably needs the same type change, which needs a look. I'll use Out() for the registry call's output parameter and move-assign, so the old handle closes on reassignment.

For the empty-names case I'll return early by reopening the root with nullptr. That keeps the "caller owns a handle" rule. The importer uses DeleteKeyTree from platform/key_tree.h instead of its own recursion. The export file becomes host::UniqueFile, with Close() returning fclose's result so the rename check still sees failures. ImportFile owns only what it opened, never stdin. A test should pin down that OpenKeyPath with no names yields an owned root handle. It should also check that a failed open midway leaves the key holding its last good handle, and that a reg delete of a missing key still succeeds.